Two spots in the page chain walk test do not follow the project's formatter style. The "a deleted head" and "a deleted page" table entries pack several fields on one line. The WalkPageChain call wraps its arguments differently from how the formatter would. Reformat them so a formatter check passes and later diffs stay clean. Test behaviour must not change.

The test table in EndsAtPageOneOrInANumberedErrorNamingTheFile mixes two layouts. The earlier entries put one field per line, but "a deleted head" and "a deleted page" put the name, the file, the head, the status flag, the visited list and the error number together on one line, with the description string on the lines after. Because each of those initializers already breaks across lines, the formatter probably wants one field per line. The WalkPageChain call also wraps nullptr onto its own line with c.status_words. The formatter would instead keep nullptr at the end of the lambda line and move only c.status_words down.

This is whitespace and line breaking only. The field values, the expected error numbers, the description strings and the argument order stay exactly as they are. I will not touch the last entry, "where pages carry no status word", because it fits on one line. No new test is needed. It is enough that the formatter check comes back clean and the existing cases give the same visited lists and errors as before.